When a newly made convex facet lies back to back with more than one existing facet, only the first overlap gets opened. The others stay as double-walled patches that enclose nothing, which leaves the surface wrong wherever a new pocket shares parts of its sides with several earlier ones. Every such shared region should be cut out of both sides. An existing facet that lies wholly on the new one should simply go. The new facet should then end up with all of those regions removed, and the seams welded and cleaned as they are today.

Today `OpenSharedPart` takes f's plan `pf` and walks the surface's facets. For each candidate g it builds g's convex plan in f's projection and clips it against `pf`, then checks the area of the shared part. The first g whose shared area exceeds the squared `kZeroLength` ends the search. If g lies wholly on f, `RemoveOnto(g, f, outline)` runs. Otherwise the shared polygon is lifted back into f's plane as `G3Point`s, cut from g and from f with two `MakeHole` calls, and the seams are welded and stitched. Then the function returns, so any further facet back to back with f is never looked at.

The early return is there for a reason. `MakeHole` rebuilds its facet as a complex facet and then calls `RemoveFacet` on the old one, so after the first cut the f pointer no longer names a listed facet. A second `MakeHole(f, ...)` would run on a stale pointer, and carrying on the scan after changing the facet list is fragile too. Simply dropping the return would therefore be wrong. What I need is to separate finding the overlaps from cutting them.

My plan is to scan first and change nothing. For each g I record the pointer, the shared part as x, y, z triples in f's plane (computed the same way as now, solving for the c coordinate from f's plane equation), and whether it lies wholly on f. The test for that stays as it is: g's own twice-area minus the shared twice-area is below the tiny bound. I compute the area only when the clip has at least three corners, and I write the check as `!(area > tiny)` so a NaN area is also skipped. If nothing is found, the function returns without touching the surface.

Then I apply the changes. A g that lies wholly on f is removed outright. Any other g gets its own part cut out. After that f gets every part cut out in one rebuild, and f's pointer is not read again afterwards. That single rebuild needs a variant of `MakeHole` that takes several holes, so I'll split `MakeHole` into a thin wrapper over a new `MakeHoles(facet, holes)`. The wrapper keeps the existing guards (surface, facet, at least three points, facet listed) and converts its points. `MakeHoles` keeps the edge-flag handling: it saves the surface's flags, copies f's contours, adds one facet per hole with those flags, then restores them. Working with plain `std::vector<double>` triples also removes the need to keep `G3Point` objects alive just to feed a `GArrayCollection`. For the wholly-on case I no longer call `RemoveOnto`. Cutting g's part from f together with the others gives the same hole in one pass, and the weld and non-manifold cleanup runs once at the end for all of them.

There are some edge cases. `MakeHoles` itself does not check that the facet is listed, so its callers must only pass listed facets. Here every g comes straight from the surface's list, and f is presumably skipped by the existing filter that also excludes `made`; that still deserves a look. I am also assuming that removing or rebuilding one g leaves the pointers to the other g's and to f valid until they are used. That depends on how the facet list stores its facets, so it needs checking. Two recorded parts could overlap inside f only if two g's were themselves coincident, which I expect not to happen here.

A test should build a pocket whose facet lies back to back with two earlier facets over different parts, and check that both regions are open on both sides with no leftover double walls. A second case should combine one earlier facet lying wholly on the new one with another that only partly overlaps. There the wholly covered facet should be gone, the partial one holed, and f holed for both. A third should check that a facet with no overlap leaves the surface unchanged.